File types are registered at runtime: the application must register them at startup, and every test must do the same before it uses them. The text type only knows ".txt" and ".text", and unused Mac type and creator fields are carried along. The two known types should always exist without any setup, and the text type should accept the full set of source and text extensions.

Right now `FileTypes::registerType` fills a static vector, and `find` and `matches` only work after someone has called it. The test helper `registerFileTypes` repeats the registration by hand, and it gives the text type only ".txt" and ".text". `macType` and `macCreator` are stored, but nothing reads them. The set of types never changes at runtime, so I want a fixed constexpr table. `FileType` then holds a `QLatin1String` name and a `std::span<const QLatin1String>` over static extension arrays, which makes the table constant-initialised and avoids any static-init order problem. I drop `registerType` completely instead of keeping it for overrides, because a registry nobody changes only invites drift.

`find` still ignores case. `matches` and `dialogFilters` now iterate over `QLatin1String` values, and `QString::endsWith` and `arg` accept those, although I still need to confirm that `arg` takes a `QLatin1String` name for the filter label. Every caller of `registerType` has to go, including the one at application start, which I still need to check. The test setup now only needs the shared window fixture and the non-native dialog attribute. Tests should pin down that `matches` accepts extensions such as ".cpp" or ".JAVA" for the text type, and that `find` works with no setup.